The chart panel cannot show a bar's details on demand, and it gives the keyboard no way to move through the chart. Today every key press goes to the wizard, arrows included, and the panel is not told when the pointer leaves it.

What I want is an information box drawn over the plot in one of its corners. It should list the date and the labelled values in a dark box, coloured the way the candles are. The panel should handle the navigation keys itself (arrows, Home, End, Page Up/Down and Esc), and it should report when the pointer leaves, so the readout can follow the keyboard and clear when the mouse leaves.

The panel currently paints crosshair lines and a readout box as overlays. `overlayRegion` collects their pixel covers so that only those parts get repainted. `keyPressEvent` sends every key that carries text on to the wizard, which covers Enter, Escape and Backspace. Keys with no text, such as arrows and function keys, go to `QWidget::keyPressEvent`. Nothing lets the chart read Left, Right, Home, End or the page keys, and Escape is typed into the wizard. There is also no `leaveEvent`, so a readout driven by `mouseMovedTo` has nothing telling it when the pointer has gone.

The overlay model probably already carries an `InfoBox`, or needs one, with `visible`, `lines`, `corner`, `plotWidth` and `plotHeight`. I'll check the header and whichever file fills it in. Each `InfoLine` has a label, a text and a colour. The date line has an empty label and spans the full width. The other lines have a label column and a value column, and the values are right-aligned so their decimals line up.

I size the box in logical pixels using `QFontMetricsF` on the panel's base font at 10 points. Sizing it in twips like the readout box would not work, because text measured on the screen is what has to fit. The width is the larger of the date width and label plus gap plus value, plus padding on both sides. The height is the line count times the line height, plus padding. The corner position itself is worked out in chart units by `infoBoxTopLeft`, so I convert the width to twips with `pixelsPerTwip` and pass in a `PanelFrame` spanning the plot. That keeps the placement logic in a pure, testable helper rather than in widget code.

One area function, `infoArea`, serves both `overlayRegion` and `paintOverlay`. If they computed the rectangle separately they could drift apart, and the box would leave smears when it moves. Painting is skipped unless the box's cover meets the part being redrawn, the same as for the readout box. The fill is nearly black so the white, red and green values from the palette stand out. Labels and the frame use `palette::hair`.

For keys, I intercept a fixed set before the text check: Left, Right, Home, End, Escape, PageUp and PageDown. These emit `chartKeyPressed`. Up and Down are swallowed rather than handed to the base class, so the wizard never sees them either. Escape needs explicit handling because it carries a control character and would otherwise be typed. Enter and Backspace still go to the wizard, and I'll update the comment to match. `leaveEvent` emits `pointerLeft(m_index)` and then calls the base implementation. The header needs the new signals, the `leaveEvent` override and the two private helpers. Whatever owns the panels has to connect the signals and build the info lines, and that still needs a look.

Edge cases: an invisible box returns an empty rectangle, and `overlayRegion` only adds it when visible. A box with only the date line must not be widened by the column gap alone. Because of the max, a lone date line gives the date's width rather than gap-plus-nothing width, which is acceptable. Very wide text could run past the plot, and whether `infoBoxTopLeft` clamps that is a question for it.

Tests should pin `infoBoxTopLeft` for each corner against a frame. They should also check that each chart key emits `chartKeyPressed` and is not typed, that Up and Down are neither emitted nor typed, that Enter and Backspace still reach the wizard, and that leaving the widget emits `pointerLeft` with the panel's index.